The test fixture's data module records each reported error only into reportedErrors, through a lambda inside makeDataModule. Some main-window tests need a data module whose reports also open the real report window, as in the program, while still being recorded the same way. Other fixtures cannot reuse the recording today.

Today makeDataModule installs an error reporter whose lambda appends the lead, a "|" and the message from diagnostics::describeException to reportedErrors. That logic lives only inside the lambda. A test that swaps in its own reporter, for example one that also calls S_ErrorBoxSQL so the real TErrorBoxDialog shows, would have to copy the formatting, and the two copies could drift. So I pull it out into a protected member, recordReport(lead, error), declared in the header next to reportedErrors. The default reporter then just forwards to it, and a derived fixture can call it before passing the exception on.

The exception_ptr is taken by value. I move it into describeException, since recordReport owns its copy. A caller that still needs the pointer afterwards, such as one that hands it on to S_ErrorBoxSQL, passes a copy and keeps its own. The header needs <exception>. A test should pin down that reportedErrors holds the same "lead|message" entries as before for the default reporter.